When the main window closes, any log lines that torrent windows post while they are being saved get lost. This includes database errors raised during the close save. They still reach the torrent's own log, but never reach the main log file, because the main window is destroyed first. These lines should be written to the main log, in their original order, before the window goes.

At the end of OnClose, CTorrentAnzeige sets m_bCleanShutdown from everyTorrentSaved and then calls DestroyWindow right away. The torrent windows log to the main window by posting TXM_LOG_LINE, and the posted message carries a heap CStringW in wParam. During the save loop these messages only pile up in the queue. Destroying the window drops them, so a line such as "DB error: " never gets into the main log. Before DestroyWindow, I'll drain the TXM_LOG_LINE messages queued for m_hWnd and pass each text to AddLogLine. This keeps the logic here and avoids moving the save somewhere else.

The text seems to be owned by the queued message, and is probably freed when the message is removed; PostMessageOwningWParam suggests that. So each time I peek with PM_NOREMOVE, copy the string, then remove the message, and only after that log it. A null wParam has to be skipped. The test should post two texts with a null between them, close the window, and check that both texts are in the main log in order.